The frame-memory test that checks a freed frame is reused without fresh page faults is unreliable in optimised builds. The compiler may drop the memset on a block that is freed right after, so no page gets touched and the test proves nothing. The stores must really happen.

In AFreedFrameIsReusedWithoutFreshPages, each round mallocs a FrameBytes block, memsets it, and frees it. It then mallocs again, memsets the new block, and compares PageFaults() (ru_minflt) before and after. An optimising compiler can see that the first block is written and then freed without ever being read. That makes the memset a dead store, which it may remove, so the first block's pages are never faulted in and the reuse premise falls apart. The second memset is partly saved by the later read of next[FrameBytes - 1], but the compiler could still shrink it, so I also want that full fill to happen before the fault count is taken.

I plan a small helper, KeepStores, holding an empty asm volatile with the pointer as input and a "memory" clobber. It makes the compiler assume the memory behind the pointer is read, so both memsets must be emitted. I call it right after each memset: before free(first), and before the second PageFaults() read. A volatile loop or turning off optimisation would also work, but they are heavier or change the test's build flags, and the barrier costs nothing at runtime. The inline asm syntax needs a GCC/Clang-compatible compiler, which I should confirm the build uses.